Unpacking downloaded ZIP packages still has gaps. Two entries can name the same place, such as "a.txt" and "./a.txt", or a file and a folder with one name. Nothing limits the total unpacked size. If a move into place fails midway, the target folder is left half-changed. Each of these cases should refuse the archive and leave the target folder untouched.

Today the archive is checked whole before anything is written. Absolute names, ".." and symbolic links refuse it. Entries are unpacked beside the target and moved in only when all of them read well. Three things slip through that check. Names that differ as text but normalize to one path pass, and so does a file that collides with a folder of the same name. There is no cap on the total unpacked size. The final move has no undo, so a failure partway leaves a mix of old and new files.

I'll normalize every entry name during the up-front check and reject the archive on any duplicate. I'll also reject when one normalized path is a prefix-folder of another path that is a file. I'll sum the declared sizes against a limit read from the setting "archive/limitMiB", defaulting to 1 GiB. It is probably also worth counting actual bytes while writing, since declared sizes can lie.

Unpacking goes into a staging folder. Before each move, whatever it replaces is set aside so a failed move can restore it. The header comment has to describe this.

Tests should cover "a.txt" with "./a.txt", a file and a folder of one name, archives just over and just under the limit, and a forced move failure. In each refused case the test should check that the target folder is unchanged.